Only posting takes care that a statement's unposted rows never overwrite another statement's unposted-transaction file of the same name. Saving them when no file is chosen, or before File > Open loads over them, can still overwrite that other file. Every save should choose the file the same way.

Today `UnpostedFileName` starts from `UnpostedFile::UnpostedFileName`. It keeps that name when the file is missing, is the one last saved (`IsSavedUnpostedFile`), or holds only this register's rows. Otherwise it falls back to the statement's whole path plus ".unp". The loader's two save roads, `NoFileChosen` and `ReplaceUnpostedRows`, call the plain name, so they skip that check. I'll move the choice into `UnpostedFile` so posting, Save Unposted and Open all call one function. This file's function then just delegates, and its comment points there. The row check moves as well. It now treats a file that cannot be read as not the statement's own, instead of letting the read error escape.

The choice reads the register grid, but in `ReplaceUnpostedRows` the grid shows the loaded rows while the question is asked. The name must therefore be chosen with the kept rows restored in the grid. Tests should cover these cases: a same-named file from another folder is left alone on every road, a second post still rewrites the file it saved to, and an unreadable file leads to the whole-path ".unp" name.